Encoding a movie is slower than it needs to be on machines with several cores. The encode loop makes each piece and then writes it, strictly in turn. While a picture is being decoded and scaled, or audio is read and mixed, the encoder sits idle, and the reverse is true while it encodes. On a multi-core machine the making and the encoding should run at the same time so the run finishes sooner. On machines with few processors the current serial behaviour should stay. Stop, progress, picture events and failure handling must keep working as they do today.

Today Encode runs a single loop. Each pass checks stop_, picks whichever stream is behind in movie time, and calls VideoStep or AudioStep. Each of these both makes the piece and hands it to the writer. VideoStep takes a picture from the VideoSequence and writes it right away. AudioStep fills one shared job.sound frame, mixes the mic in, and writes it. Progress is emitted from the loop every kProgressIntervalMs. Because making and writing are fused, the encoder's threads wait on decoding and the decoder waits on the encoder.

I want to split each step in two: a making side that produces a self-contained piece, and a writing side that consumes it. The driving goes into a separate MakeAndWrite unit with a serial and an overlapped variant. In the overlapped one the making runs on its own thread and feeds the writer through a queue. I keep the writer on Run's thread, so the MovieWriter, the picture events and the progress callbacks stay where they are now. Only the sources move. The Job is therefore split into "made" fields (video, audio, micAudio, micSound, madeFrame, madeSample), which only the making side touches, and "written" fields (writer, frame, sample, lastPicture, lastProgress), which only the writing side touches. The progress bookkeeping moves into WriteStep, because written position is what the user cares about.

Ownership is the main hazard. The sequence reuses its AVFrames, so a video piece can't hold the pointer it got from Picture. I allocate a fresh frame and av_frame_ref it, which shares the buffers but not the frame struct. Audio can no longer reuse one job.sound either, since several pieces may be in flight. Each audio piece gets its own frame sized to n samples, so the last short chunk no longer needs nb_samples patched. micSound stays shared because only the making thread reads into it. It is now allocated only when there is a mic.

Stopping gets more involved. The sequences must give up both when the user stops and when the writer fails, while the maker is blocked reading. So they watch cancel_ instead of stop_. Presumably the overlapped driver raises cancel_ when stop_ is raised or the writing side errors; that wiring in the header and MakeAndWrite still needs checking. Stop also has to wake queue_ so that a thread waiting on a full or empty queue notices. AudioStep's stopped-versus-failed test now reads cancel_. The serial path gets stop_, matching the old per-iteration check.

Overlap only pays off with spare cores. With one or two, the maker just takes turns with the encoder's threads. Overlapped() counts the bits in the process affinity mask and requires at least kMinProcessorsToOverlap, which is 3. If the call fails or the mask is empty it returns 1, so serial is used. options_.overlap forces the choice when it is 0 or 1, and a negative value means automatic. The option has to exist in the options struct and be settable by callers.

Tests should pin down several things. Both paths should produce the same interleaving of video and audio indices, with the tie-break favouring video when times are equal. The final audio piece should carry the remainder sample count. A stop during the run, in either mode, should return QZENC_ERR_STOPPED and leave no output file. A writer failure should stop the maker without hanging. Picture events should still fire for frame 0.